When a GET has to be answered on the main thread while the server is shutting down, the connection thread can be left waiting on the main queue for work that never runs. This can hang or stall shutdown. Such a request should instead get a prompt 503 response saying the server is stopping, and the connection thread should be released.

Today `onMainThread` is a free helper in the anonymous namespace. It runs `work` directly when the main queue is current. Otherwise it calls `main->sync(work)` and blocks until the main thread runs it. `respondToRead` uses it when the main context holds an unsaved change or is saving one. If the main queue has stopped draining because the server is stopping, that sync wait has no way out and the connection thread sits there. I want the wait to end when the server stops. For that I route the off-main case through `runWaitingOnQueue(*main, work)`, which I take to wait on the queue but give up once the server has stopped. It probably needs server state, so `onMainThread` becomes a member of `INHTTPServer` declared in the header, and it returns whether the work actually ran. The same-thread path still runs `work` inline and returns true.

In `respondToRead` I capture that result. When it is false, the lambda never filled in the response, so I answer 503 with "The server is stopping." A request that does get answered is untouched: refusals, delete rules and `respondKeeping` behave as before. I should check whether any other callers of the old helper need the same handling. A test should stop the server while a main-thread read is pending and assert a 503 instead of a hang, and also confirm that normal main-thread reads still succeed.